Three things in the poker window need fixing. The "NUOVO RECORD" caption should sit in a taller area with its text held at the top, so the name box that overlaps its lower part does not cover it. The record name box should keep the last name typed when a new game starts, here and in the accordion game. Pressing "Gioca" should show the draw fully before the hand is valued and paid, and should not value it if the window goes away meanwhile.

Today Label1_Click takes every step from game_.gioca() in one go: the draw, the HideControls step, the valuation and payment, and the next hand or the game's end. It then plays them all. So credits, score and the game-over state change before the player has seen the new cards. If the window closes while a message is held during the draw, the game has already been valued. I will split the game's side into two calls, carica for the draw and controlla for the rest, with HideControls now first in controlla. Both return nothing once the game is over. The window plays the draw and only asks for the valuation when play reports it can go on, so play has to return a bool. I keep the local-copy comment, because each step vector is still a local.

Nuova_Click currently calls rci_->clear(). I drop that so the last name typed stays for the next record, and I do the same in Fisarmonica::Nuova_Click. The caption rct_ moves to 5160 and grows to 495 high. It now overlaps the name box at 5520, so I align it to AlignHCenter | AlignTop to keep the text above the box.

The tests called game.gioca(), so they need a small local gioca helper that joins carica and controlla. That keeps the existing scripts valid: Hide first, then the credits and banners, then GAME OVER and Disabled, and an empty result once the game is over. Probably a test that calls carica alone and checks that the score is unchanged until controlla would be worth adding.